The fake GlobalShortcuts portal that the hotkey tests run on a private session bus is defined inside the hotkey page test file. Other tests that need a desktop portal, for example ones covering other parts of the program that talk to the portal, cannot use it without copying about eighty lines of D-Bus plumbing. Make the fake portal available to any test, with the same behaviour: versions 1 and 2, optional refusal of binding, and signals sent on demand. Keep the hotkey page tests working exactly as they do now.

Right now the hotkey page test file holds a whole `FakePortal` class: a `QDBusVirtualObject` registered at /org/freedesktop/portal/desktop under the name org.freedesktop.portal.Desktop, on its own "portal" connection. It answers on a `QThread` of its own so the program's blocking calls get replies, and it records what it saw under a `std::mutex`. It handles Get (returning the version), Register (an error reply for version 1), Close, CreateSession and BindShortcuts. For the last two it replies with a request path and then emits a Request Response signal, with code 2 when `refuse` is set and BindShortcuts is the call. It also sends signals on demand (`Signal`, `Activate`) and reads shared fields through `Read`. The type alias `Shortcuts` and the constant `kPortalPath` sit at file scope next to it.

This is a test fixture, and it is tied to one translation unit. Any other test that wants a portal has to copy it, and the copies would drift. The fix is to move the class into a shared test header, which I'll call fake_portal.h, and put it in the `test` namespace, where `test::SessionBus` probably already lives. Then the hotkey tests write `test::FakePortal`.

I could make the class a gtest fixture base or a helper library with its own .cpp. A header is simpler. The class is small, its methods are inline anyway, and tests include headers directly. The template `Read` has to stay in a header in any case. Because a header is included from many places, the file-scope `const QString kPortalPath` and the bare alias name `Shortcuts` are risky there. I'll rename the alias `test::PortalShortcuts` so it cannot collide with a `Shortcuts` some other test defines. The path constant should go inside the namespace too, probably as an inline or function-local value so each test file doesn't get its own static QString. The includes `<QtDBus>` and `<mutex>` were only needed for the fake, so they leave the test file and go into the new header. The header also needs `<atomic>`, `<thread>`-free Qt threading (`QThread`), `<vector>` and `<string>`.

The one call site that names the alias directly is the ShortcutsChanged emission in the bind test, which becomes `test::PortalShortcuts{...}`. The `HotkeyPortal` fixture member becomes `test::FakePortal portal{BusAddress(), GetParam()}`. Everything else keeps working through the member: `portal.Activate`, `portal.Read(portal.m_calls)`, `refuse`, `m_bound` and `m_session`. The build will need a look to make sure the test target's include path reaches wherever the header lives.

There are edge cases around the D-Bus metatype registration. `qDBusRegisterMetaType` runs in the constructor, and registering the same type twice is harmless. Namespacing the alias, though, leaves the metatype name unchanged, because an alias names the same type. The wire signature a(sa{sv}) does not change either, so the program side is unaffected. Destruction order must still hold: unregister the object, disconnect "portal", then stop the thread. The class is moved unchanged, so that order stays as it is.

No new test is needed beyond the existing parameterised HotkeyPortal cases. They exercise both versions, refusal and ShortcutsChanged, and should pass unchanged against the shared header. That pins down that moving the fake did not change its behaviour. I'll check that the file compiles without `<QtDBus>` directly, relying on the header to bring in `QDBusVariant` and the other D-Bus types the test still uses.